Several test and benchmark sources don't match the project's formatting rules. Long calls such as signature generation, `signalDecryptPreKey` and `signalDecrypt` run past the column limit, and some short functions sit on one line. The whole test and benchmark code should read as if the formatter produced it, so a format check passes and later reviews aren't cluttered with unrelated whitespace noise. Behaviour must not change.

In this file's `World` constructor, the line that computes Bob's signed pre-key signature, the `signalDecryptPreKey` call and the `signalDecrypt` call are all wider than the limit the other files are now wrapped to. The same pattern appears in the benchmark's `Parties`, the interop fixture and the session tests. It looks like this code was written or last wrapped under a wider limit, or wrapped by hand. The other files also show further drift: one-line function bodies like `hex`, `text`, `at` and `referenceReceives`, and backslashes in `EXPECT_SIGNAL_ERROR` aligned to a wider column.

I'll run the project's formatter over all the affected files rather than rewrapping lines by hand. That keeps the result reproducible, so the next formatter run produces no further diff. Argument order, arguments and statements stay exactly as they are. Only line breaks and indentation move, including the macro's continuation alignment and the expansion of short function bodies. No new tests are needed. The existing session, interop and benchmark code should build and behave identically, and a formatter check over the tree should report nothing left to change. Other sources may have the same drift and probably deserve the same pass.